Path building and reporting keep per-thread scratch lists in thread-local objects. On a thread's first use, the C library registers the destructor of such an object with an allocation, and the process ends if that allocation fails. A program built when memory is low should report its out-of-memory message, not die. The path build should still make no allocation per block for these lists.

Today `Scratch()` hands back a `thread_local` vector of `CPoint3d`, cleared on each call. `BuildCompensatedLine` and `BuildCompensatedArc` gather their corner points in it before the arena takes a copy. The circular `BuildPath` and `ReportArc` keep their own thread-local point lists, and the cycle code keeps a thread-local list of generated instructions. They are reused so that no block has to allocate. The trouble is the hidden allocation that registers each destructor on first use. `BuildPath` in the program path already catches out-of-memory and tries to report it, so an abort there defeats that work. I could hold the lists as members of each instruction, but that costs memory per block. A list owned by the build keeps its capacity across blocks and allocates nothing per block.

So `CPathSink` gets a pointer to a points vector that `BuildPath` owns for the whole loop. Its `Points()` empties the vector and returns it, and both compensated builders here call `sink.Points()` in place of `Scratch()`, which goes away. Reporting has no sink, so the program's run budget owns the arc points and cycle moves. When there is no program, callers fall back to a local vector. `SystemCodePage` drops its thread-local too and returns by value. I need to check that no builder calls `Points()` again while an earlier result is still in use, because the call clears the shared vector. A test should pin down that compensated and plain arcs and lines still produce the same polylines across consecutive blocks.